When the timeline is rebuilt after a seek, such as gotoAndStop backward, display objects come out wrong in two ways. First, a clip or text field that a script created or moved into the timeline's depth range is dropped whenever the target frame places something at that depth, even though a real PlaceObject onto a taken depth would fail and leave it alone. Second, a timeline clip that shows the same character at the same ratio but was placed on a different frame is recreated, so it loses its state and name. Rebuilt frames should match straight-through playback.

Today rebuildTo walks the plan's children and keeps an existing instance only when its characterId and placedAt both match the planned entry. Otherwise the plan's version replaces it. Afterwards, a leftover current child is carried over only if it is unloading, or if it is live (has a clip or textField) at a depth at or above kScriptDepthBase and no rebuilt entry has that depth. So a script-made or script-moved clip (placedAt < 0) in the timeline depths is always overwritten by the plan, or dropped if the plan has nothing there. Matching on placedAt is also too strict. The same character placed again on a different frame, with the same ratio, would have carried over in normal playback, yet the rebuild makes a fresh instance and its variables and name are lost.

My fix has two parts. In the plan loop, a live current child with placedAt < 0 makes the loop skip the planned entry, which models the PlaceObject failing on an occupied depth. The keep test compares ratio instead of placedAt. In the carry-over loop, a live child is also kept when it holds a depth: placedAt < 0 and the plan has an entry at that depth. When the plan has nothing there, it still goes, as before. The existing none_of check on rebuilt stays as a guard against duplicate depths.

Tests should cover three cases. A duplicated or swapDepths clip sitting where the target frame places a shape must survive a backward seek, and no shape may appear there. The same clip must be removed when the target frame has nothing at its depth. A timeline clip whose character and ratio match across a re-placement must keep its variables after a seek. I should also check whether placedAt is still needed elsewhere.